The web side of the app has no way to save a file to disk or open one through the system's save and open dialogs. Pages need to export and import user data. Automated tests also need these dialogs answered without a person clicking through them.

Right now the commands header registers store, picture, http, secret and notify commands from a Services struct that bundles the references commands act on. Nothing there reaches a file dialog, and AppBackend exposes no dialog either. So I add a declaration for registering file.save and file.open against a platform::FileDialogBackend reference, and a file_dialogs field in Services that add_all_commands passes along. The alternative the code suggests is a std::function callback, like open_url or show_notification. But a dialog has two operations and replies come later, after the user has chosen, while the dispatcher keeps answering other requests. An interface reference fits that better, and it lets run_application swap in files::FolderDialogs when automation files are given, or fall back to backend->file_dialogs().

The reference has to outlive the dispatcher, so I say that in the comment. The GtkBackend owns its dialogs as a member, and the folder dialogs object is created before the services are built. Every place that constructs Services now needs the new field, including the registered-names test, which can use a FolderDialogs on a nonexistent path. A test should check that file.save and file.open appear in the registered names. It should also check that a pending dialog does not block other requests.